The window-placement code still speaks in macOS Accessibility vocabulary, even though the backends are X11 and a simulated desktop. The helper classes, element, value and error types, the attribute read/write calls and the coordinate converters all carry "AX" or "Cocoa" names that no longer describe what they do. Every message also goes out through one unlevelled log call, so routine summon chatter cannot be told apart from real failures or filtered out. I want platform-neutral names, and placement logging that has a category and a severity. Placement behaviour must stay exactly as it is.

Today summon, axSetFrameAnchored, correct, ensureRightAnchoredAlignment, verify and getCurrentWindowFrame all work through AXHelpers and AXPermission. They pass AXElementRef handles around and call copyAttributeValue and setAttributeValue on the WindowAccess interface, getting back AXValue and AXError. They convert coordinates with cocoaToAXTopLeft and axTopLeftToCocoa. Those names come from an API this code no longer sits on. The X11 backend and the simulated desktop both implement the same interface, and a reader meeting "Cocoa" in a converter that only flips a bottom-left origin to a top-left one has to work out what is meant. Every diagnostic, from the per-screen "SUMMON DEBUG" lines to "Could not find or create a window", goes through logLine at one level and with no category.

I am doing this as a straight rename across the shared types, not by wrapping the old names in aliases. Aliases would leave two vocabularies alive and readers would keep meeting both. The interface method names change as well: readAttribute and writeAttribute say what the calls do better than the copy/set pair. The converters are named for what they compute, bottomLeftToTopLeft and topLeftToBottomLeft, and their arguments stay the same. Because the WindowAccess interface and its implementations change together, the X11 backend, the simulated desktop (its readAttribute, its element factory, its menu items that carry an error code) and the X11 tests all move at once. Anything else that still includes the old headers or calls the old names will fail to build, and that is the check I want.

The attribute strings stay as they are: "AXPosition", "AXSize", "AXMinimized". They are the interface's own protocol, served by every backend and printed in the logs, so renaming them would be a protocol change, not a naming cleanup. I will say so in the interface's header comment so nobody "finishes" the rename later. I am also leaving the ax-prefixed member methods (axApp, axGetSize, axGetPosition, findWindowWithRetry, firstStandardWindow) and Actions::axSetFrameAnchored alone for now, along with the local variables named ax. That keeps the scope of this change clear. They can follow separately.

For logging, each call moves to a levelled function with the lcPlacement category. Step-by-step summon and verification traces and the "Invisible correction applied" line become debug. Not finding a window, failing to read size or position in ensureRightAnchoredAlignment, and a failed frame read in getCurrentWindowFrame become warnings. The dock hint after a missing window stays user-facing as info. Message texts stay the same, so anyone grepping existing logs still finds them. I need to make sure lcPlacement is declared where these files can reach it, probably next to the other categories in the base logging code.

Edge cases are mostly about keeping behaviour identical. getCurrentWindowFrame must still return nullopt when either the position or the size read does not report success, and must still log both error codes through str. The exact-size path in axSetFrameAnchored keeps its 0.5 tolerance and correct keeps its 2.0 one. ensureRightAnchoredAlignment still writes a new position only when it is more than 1.0 away from desiredX. Only the called names change.

The tests should pin down that the renamed interface behaves exactly as before. On the X11 backend, reading a live window's position, size, title and minimised state should match the real frame. Reading "AXChildren" should give attributeUnsupported. Writing a Point to "AXSize" should give illegalArgument. Once the window's process is stopped, both size and role reads should give invalidElement. The maximised and full-screen release tests should still report success for the size and position writes. The existing placement tests against the simulated desktop should pass unchanged.